The application shell only loads the counterparties, catalogue, stock, documents, sales, service and fiscal service sections. Settings, tasks and messaging never appear, so users cannot reach them. They should be registered alongside the existing modules so they show up and work.

Right now the Modules constructor builds list_ from makeModules, given a fixed set of module types: CounterpartiesModule, CatalogueModule, StockModule, DocumentsModule, SalesModule, ServiceModule and FiscalServiceModule. Anything not named there is never instantiated. So the settings, tasks and messaging UI modules exist but go unused. The fix is to include their headers (settings/ui/settings_module.h, tasks/ui/tasks_module.h, shell/ui/messaging_module.h) and append SettingsModule, TasksModule and MessagingModule to the template argument list. The variadic makeModules already handles any number of types, so I keep that pattern and don't add a separate registration path.

Order probably matters if the list drives menu or tab order, so I put the three new modules at the end to leave existing positions unchanged. Each new class still needs a look to confirm it derives from Module and can be default-constructed the way makeModules expects. A test should check that the list contains all ten modules, in this order.